The command-line option helpers (the flag maps, the enum registry, and the functions that read, validate and remove flags) sit apart from the `cli` namespace that already holds `Command` and `Option`. Command code therefore mixes `cli::`-qualified names with bare names from the same layer, which makes it hard to tell which layer a name belongs to and invites clashes with command-side helpers. These helpers should be reached under `cli` like the rest of that layer, across every command file including replication. What each command sends to the server must not change.

Today the replication command file mixes two styles. It names `cli::Command` with its namespace, but writes `EnumRegistry`, `typeFlagMaps`, `FlagMap`, `GetCommandFlags`, `WriteKvArrayToMap`, `ConvertParamsStringToKvArray`, `ParseStringAndValidate` and `RemoveFlag` bare. Those bare names resolve now only because the option layer puts them somewhere visible from `qx::commands`, probably the global namespace or a using-declaration. Once that layer declares them inside `cli`, every bare type name in this file stops compiling, and bare calls compile only where argument-dependent lookup finds them. The snapshot, NFS and shared-helper files have the same problem and need the same treatment.

The fix here is plain qualification. `replicationRegistry` returns and holds a `cli::EnumRegistry`. `pairsObject` and `buildParameters` call `cli::WriteKvArrayToMap` and `cli::ConvertParamsStringToKvArray`. `optionValue` calls `cli::ParseStringAndValidate`. `buildParameters` takes a `cli::typeFlagMaps&`, binds a `cli::FlagMap&`, and calls `cli::RemoveFlag` for the naming schemas, `name_regex`, `exclude` and `options`. `startReplication` calls `cli::GetCommandFlags`. The names that belong to the command layer stay bare: `OptionText`, `MakeRegistry`, `EnumValues`, `Fail`, `TRY` and the local `EnumValues` constants. That split is the point of the change, because the namespace should show which layer a name comes from.

One shortcut would be a `using namespace cli;` at the top of the file, or in the command namespace. I'd rather not. It undoes the separation I want, and it risks name clashes with command-side helpers such as `OptionText` and `IsOn`, which take a `cli::FlagMap`. Another shortcut is to rely on argument-dependent lookup. `RemoveFlag(flags, ...)` and `WriteKvArrayToMap(object, ...)` might still resolve through it, but `ParseStringAndValidate(name, text, ...)` takes only strings and a pointer, so ADL would miss it. Qualifying every call the same way avoids a file that works half by lookup accident.

There are a few edge cases to watch. `replicationRegistry` keeps its function-local static, so it is still built once and only its type spelling changes. `MakeRegistry` lives in the shared helper file, must now return a `cli::EnumRegistry`, and must call `cli::AddFlagsEnum`. Otherwise the initialisation here fails to compile or silently depends on a conversion. The structured binding over `flags.usedFlags` in `buildParameters` needs no edit because its types are deduced. Headers that declare `IsOn`, `OptionText`, `ReadStdinSecrets`, `NfsSecurityRegistry` and `writeNfsCreateUpdateProperties` must match the qualified definitions. I still need to check those headers and any other command file that uses the flag helpers.

Behaviour must not move at all. The checks and removals stay exactly as they are: the "At least one of -n, -N and -R" check in `startReplication`, the removal of `naming_schema_main`, `naming_schema_aux`, `name_regex`, `exclude` and `options` before the remaining used flags are renamed, and the rule that string options outside the registry travel as typed text. This is a rename of lookup paths, and the JSON sent to the server should be byte-for-byte the same.

A test should pin that down by building the replication parameter object from known flags and comparing it with the current output. Cases worth covering are: a digit-only passphrase staying a string, enum-valued options such as `compression` or `retention_policy` being validated against the registry, `options` key=value text being merged, an empty `exclude` leaving no `exclude` key, and a missing naming schema still failing with the same message. The snapshot and NFS tests should keep passing unchanged, and a full build confirms no bare use is left.